Voting on a series by keyboard is off from the site's ten-point scale today. The stars only move by whole stars, so a series vote can only be one of five values, and 10 and every even score cannot be reached. The stars also do not show what was just voted. A series should be voted in half stars, so each of the site's ten points maps to a half star and every value can be sent. The stars and the focus ring should then sit on the half star voted, including after the confirmation alert is dismissed. Films keep whole stars.

Going by the existing vote test, a series vote is turned into the site's number as twice the stars minus one. One star sends 1, four stars send 7 and five stars send 9. That is why every series vote lands on an odd number and a 10 can never be sent. Films are different: their stars are sent as the whole number, and 3.5 goes out as 3. The site scores a series out of ten, so the odd-only mapping is simply lossy.

The fix I want is a half-star series scale where the value sent is stars times two. Half a star sends 1, four and a half sends 9, five sends 10 and four sends 8. I considered keeping whole stars with some other mapping, but five positions cannot cover ten values, and any such scheme would still misreport the user's own vote when it is shown back. Halves line up one to one with the site's points. The same rule read the other way gives the starting position: a score of 7 puts the stars on 3.5.

For the keyboard, the stars view needs to expose a focused rating. Left and Right should step it by half a star on a series and by a whole star on a film. The focus ring should be drawn around just that step, a tenth of the stars' width for a series and a fifth for a film, so the user can see which half is about to be sent. Both ends have to clamp. Four presses of Right from 3.5 should stop at 5.0, and enough presses of Left from 4.5 should stop at 0.5 rather than reaching zero, since zero is not a vote the site takes. Return sends the focused value.

The harder part is what happens after the vote. The "¡Hecho!" alert takes the focus, and when it is dismissed the focus has to come back to the stars. It should also land on the rating just voted, not on the old score or the first star, and the ring should target the stars again. This probably means the stars keep their focused rating across the redraw that shows "Tu voto" with the new value, and that focus restoration after an alert runs once the main queue has passed. I still need to check how the alert hands focus back today. Related work is going on elsewhere to keep focus on the pressed control when lists redraw, and I want this to behave consistently with that.

The existing mouse/tap vote cases need updating to the new numbers. Series cases become 4.0 to 8, 0.5 to 1, 4.5 to 9 and 5.0 to 10. The film cases stay as they are, 4.0 to 4 and 3.5 to 3, and so does the escaping of an odd id in the path.

The new keyboard test should tab onto the stars of a series scored 7 and check that the rating starts at 3.5 with a half-star-wide ring. It should then run through three steps: go right to the top and send 10, step left once and send 9, and go left past the bottom to send 1. After each step it should check the request target, the shown vote, and that the focus, the focused rating and the ring are back on the stars once the alert closes. A film screen should check that the rating starts at 4, that Left drops it to 3, and that the ring is a fifth of the stars' width.